The stream can only play cosine synthesis or a sample player's frames. We want a third source: a wave generator that fills the DAC FIFO and plays instead of the cosine or player. That gives us other waveforms without preparing sample input first.

Today StartStream takes a board position and an optional TSamplePlayer. It reads the base clock, stops the clock, probes the FIFO, prepares the player with the FIFO size and the derived rate, stores it in StreamState.Player, and starts the DAC thread. The thread's Refill seam takes the player's frames, or falls back to RefillFIFO with kept words. A generator needs the same lifecycle. So I add an optional generator::TWaveGenerator pointer as a third defaulted parameter. Existing callers keep working, and I only need a forward declaration in the header. The generator is prepared after the probe with the FIFO size, the base clock and the RateDivisor. Its Prepare may throw std::invalid_argument, and because it runs before the thread starts, a bad configuration leaves no thread running.

The generator goes into StreamState.Generator and is cleared in EndStreamThread. Refill checks it before the player, so if a caller passes both, the generator wins. The header says to give one or the other. The thread skips allocating refillWords when a generator is set. It also tells the generator the clock start time through ClockStarted, right after the divisor is written. Tests should pin down four things: a generator's frames are what reach the FIFO; a throwing Prepare starts no thread; the pointer is null after the stream ends; and ClockStarted fires once per stream.